Several texts in the desktop UI are still English only. The detection tile's time-out and the override script's time-out are hard-coded, and so are the accessible names of controls that have no visible text: back, close, clear search, locate, pin, minimize, maximize, the title bar and others. Screen-reader users in Japanese, Russian or Chinese see a mixed interface. These texts should come from the translation catalogue like every other string.

Right now the catalogue test fixes the size at 349 keys and 318 accessors. That is 345 catalogue keys, profileFileMissing, and the three accessible names of the connections, requests and logs pages. Of those, 335 are simple messages, 9 take arguments and 5 are plurals. Some widgets still pass literals. For example, ProxiesView sets its locate button's accessible name to QStringLiteral("Locate"). I am moving 16 such texts into the catalogue: the two time-outs plus back, close, clearSearch, toggleLabels, currentProfile, find, selected, pin, minimize, maximize, restoreWindow, titleBar, locate and color. With these, keys and accessors both grow by 16, to 365 and 334. Fifteen of the new entries are simple and one takes an argument, so simple goes to 350 and arguments to 10, while plurals stay at 5. The argument one is probably a time-out that carries a duration.

Each call site switches to the new accessor, such as appLocalizations().locate(). Views that set a title once at construction should refresh it when the language changes. ProxiesView is one case. I am binding its title through ui::bindTexts rather than leaving it set once. The application-wide watch that calls l10n::applyLocaleSetting from runGui goes away in this work. I still need to confirm where the locale is applied now. The test should pin the exact counts and check that all keys are unique, so that a missing or duplicated key fails loudly. Every new key also needs entries in the en, ja, ru and zh_CN tables.